The wastebasket form carries its own copies of logic other parts of the notes code also need: the mapping between memo file names and display titles, centring a window on the monitor under the mouse, reading a whole file, and the default note placement. These should live in shared places, so every caller behaves alike and the basket's behaviour stays as it is.

Right now TfrmBasket exposes DisplayTextFromFileName and FileNameFromDisplayText as static members. They swap the first two '_' and ':' with a local ReplaceFirstTwo helper and then decode or encode the "%(n)" escapes. CentreOnScreen and RestorePlace each repeat the same cursor-monitor work-area arithmetic, ReadFileBytes is a private file reader, and the "*.txt" pattern is hard-coded. None of this belongs to the form. I'll move the name mapping into a shared basket file-name unit as free functions, together with the extension constant. Centring goes to a work-area helper that FormCreate calls, and RestorePlace builds on the shared default note place.

The header loses the two static declarations and the private CentreOnScreen. The existing NamesMapBothWays test then calls the free functions directly and should pass unchanged. It covers the round-trip cases, "%(65)" decoding to 'A', and an unterminated "%(5" being left alone. Callers elsewhere that use the TfrmBasket:: names probably need updating too.